The number grid cannot really be used from the keyboard or with a screen reader. Moving through it with the arrow keys shows no cursor. The first key lands on the blank cell at the top left. The cursor also stops on the two blank cells beside the zero.

A screen reader hears a cell's number, and its state ("gekommen", "aktuell") only as a separate description that is often skipped. While the zero is left out, its cell says nothing. A cell that is recoloured during a spin is not re-announced. When the grid takes the focus, only the grid is announced, not the cell under the cursor.

Keyboard and screen-reader users need each cell read as its number and state, for example "17, frei". They also need a visible cursor that moves only over number cells.

The model currently returns the same text for DisplayRole and AccessibleTextRole. The state goes into AccessibleDescriptionRole, and only for the two coloured states; a free cell has an empty description. Zellenmaler paints every cell itself, with no focus rectangle, so keyboard movement is invisible. flags() marks every valid index as enabled, blank cells included. Nothing tells the accessibility layer when a cell's text or colour changes. The zero cell, while the zero is left out, has empty text, so it reads as nothing.

The cell's state belongs in the accessible text itself: the number, then a separator, then the state, with "frei" spoken too. A description is easy for a screen reader to skip when moving between cells. The words go into the texts header as string_views beside the other user-facing texts, so zustand() returns std::string_view and is converted with qtext.

The zero cell gets its own case. It reads "0, ausgelassen". If a zero is drawn anyway and colours the cell, its state is added after that. The other cells in the zero row stay empty, and making them not enabled lets QTableView's cursor step over them. Without a current index, moveCursor would start at the blank top-left cell, so the first key or the first Tab focus should put the cursor on the zero instead.

For the cursor I do not want the style's focus rectangle, which would cover the cell's colour. The delegate gets a pointer to the view and draws two nested one-pixel rectangles in the text colour, two pixels inside the cell, so the colour shows around them. It draws this only when zeigtCursor() is true: a key has moved the current index and the view has the focus. A mouse press clears that flag, since someone clicking does not need a frame. Because painting stays direct, the whole rotation with a repaint after each spin should stay fast.

Announcements need two overrides. Qt reports the grid's focus after the cell's, so a screen reader would end on the grid. In focusInEvent I post, with a zero-delay QTimer, a Focus event for the current cell, and only when QAccessible is active. The child number is row times columnCount plus column; I should check this matches Qt's table numbering with the headers hidden. In dataChanged I compare each cell's accessible text with what was last reported, kept in a fixed array sized zeilenanzahl × spaltenanzahl. A NameChanged event goes out only where the text actually differs, because aktualisiere() reports every cell and unchanged cells should stay quiet. The header needs the new overrides, the member array, and the <array> and <cstddef> includes.

The existing test that expects "5" as accessible text and "aktuell" as description no longer holds and has to go. Replacement tests should pin down "5, aktuell" and "7, frei" for number cells, and "0, ausgelassen" for the zero cell, with a state after it once coloured. They should also check that blank cells have no text and are not enabled, that the first arrow key makes the zero current, and that zeigtCursor() turns off after a click.